Two plug-in run problems need fixing. After any plug-in run, the locators are re-taken from their buttons even when the sound's shape is unchanged, so the loop region can move. A DirectX run whose effect ignores Cancel locks the window forever. Runs that keep the channel count and length should leave locators and loop untouched. An unresponsive run should be abandoned after a timeout, with the sound restored and the window usable again.

At the end of a VST run, EndVSTThread calls TakeLocatorsFromButtons unconditionally, and that snaps each locator to the segment boundary nearest its button. When the run left the channel count and length alone, that can shift LoopStart and LoopEnd for no reason. The state already records ChannelsBefore, so I also record LengthBefore in BeginPlugInCommand. I wrap the call in FollowReshapedSound, which takes locators from the buttons only when ChannelCount or SampleDataLength differs, and use it wherever a run ends. A test should run a VST and a DirectX effect over a looped, segmented, zoomed sound and check that points, loop and segments stay.

For Cancel on a DirectX run, I hook the progress window's button and call Terminate on the worker. If the worker is still running after PlugInResponseMs, I record it as AbandonedWorker, clear CurrentThread, and roll back. The sound is untouched because the worker writes only at its end. I disable DXLib because the stuck effect still holds the host's state, reopen output and show PlugInNoResponseText. If the abandoned worker finishes later, EndDXProcThread only clears AbandonedWorker, frees its store and kills the filter.